The code that writes check reports (the console lines and summary, the CSV and JSON files, the report-file dispatcher, the HTML map and the check layer) lives inside the check module and its namespace, even though it only consumes findings. That mixes two concerns: the checks themselves and how their findings are presented. The report writers should live in their own module and namespace and depend on the check types explicitly. Their tests should move with them and keep proving exactly the same behaviour, so the split changes nothing users see.

Today this test file sits in velmaran::check and pulls the report writers from headers under the check directory: the console one, the CSV one, the report-file one and the text one. Because everything shares one namespace, the tests use Finding, Severity, ParcelKey, MapPoint and kCheckItems bare. They also call WriteCsvReport, FindingLine, SummaryLines, WriteReportFile and ReportContents bare. Nothing in the code marks which names belong to checking and which to reporting, and that is the coupling I want to undo.

The writers are moving into a separate report module under velmaran::report. The new CSV writer, for example, takes a std::span<const check::Finding>, and its CsvTextCell still prefixes text that starts like a formula with a quote. So the tests have to follow. The includes change to the new report headers: console summary, CSV report, finding text and report file. The enclosing namespace becomes velmaran::report. The writer functions then resolve as they did before, by plain lookup in the same namespace. I can't lean on argument-dependent lookup for them: the arguments are check::Finding values, so ADL would search velmaran::check, where these functions no longer live.

For the check types I could drop a few using-declarations at the top and leave the bodies alone. I would rather write check::Finding, check::Severity, check::ParcelKey, check::MapPoint and check::kCheckItems at each use. That keeps the dependency on the check module visible wherever a test builds a finding, and it matches how the new writer code itself spells these types. The cost is longer lines. Several declarations, such as FullFinding, BareFinding, and the JSON test's expected text around the kCheckItems count, need rewrapping to stay within the column limit. While I'm editing the include block, I'll also put the test_support shell header after random_findings, which is where alphabetical order puts it.

Some names stay unqualified and need a check that they still resolve: OutputFile, ItemNames, Sjis, Cp932ToUtf8Lossy, and testing::TempDir and testing::RandomFindings. They were found from velmaran::check before. They are probably declared in velmaran or a sibling namespace, so lookup from velmaran::report should reach them the same way. The testing qualifier needs care: it must still find the project's own testing namespace and not gtest's ::testing. The sibling suites need the same treatment. The HTML map test and the check layer test also switch to report headers and velmaran::report, with qualified check types. Build targets and any other includers of the old headers probably need updating too, and I still need to look for them across the project.

The behaviour under test must not move. Every expectation stays as it is:
- the CSV header and twelve columns per row
- the formula-like cells shown rather than evaluated
- the JSON that an independent Python reader round-trips
- the console line per finding and the summary counts
- an unknown extension rejected with nothing written
- an unwritable file stopping with its name

The test suite names stay too, so history and filters keep working.

What the tests pin down, then, is that relocation is the only change. The same inputs, including the hostile and damaged CP932 byte strings and the three hundred random findings, must produce byte-identical reports through the new module. If any of these assertions has to change, that means the move altered behaviour, and I should treat it as a bug in the move, not as a reason to edit the test.